When another program holds the settings lock, a store can fail, and the registry layer does not say what becomes of the values that were not written. Settings changed during such a session should stay in effect, be reported, and be stored later instead of being lost.

SetKeyTexts sets several REG_SZ values as one change of a key, with one lock and one write, so either all of them land or none do. Its comment describes that batch behaviour but says nothing about what happens when the write fails, for example because another program holds the settings lock. The fix for keeping those values belongs above the registry layer. Probably that is SaveAppSettings, which every storing path goes through: it logs the failure, keeps the values for the session so a read still returns them, and retries them at the next store. I keep SetKeyTexts as a plain all-or-none primitive rather than giving it its own memory. The header comment should name the caller that takes over, so nobody adds a second retry lower down.

Because the write is all-or-none, a window's close, which stores Left, Top, Height and Width in one change, is kept or stored as one group. The tests pin this down. A value stored while the lock is held is readable but not in storage, and it is listed together with the four position entries. The report text names the lock. A start while another program holds the settings reads its defaults without taking the lock, logs nothing about unstored values and shows no message box.